The match finder source has trailing comments set off by a single space, including the namespace-closing comment. That breaks the project's formatting convention (two spaces before a trailing comment) and trips the formatter check. Bring the file into line with no change in behaviour.

In MatchFinder::Find there are two trailing comments, both reading "a nearer copy of the short prefix". One sits on the assignment to out[0].dist in the early-return path. The other sits on the assignment to out[count - 1].dist in the candidate loop. Both have one space before the //, and so does the comment on the closing brace of qzlzham::detail. A clang-format style in the Google or Chromium mould wants two spaces, so running the formatter, or a CI format check, flags these lines.

The fix is purely whitespace: I insert a second space before each of the three trailing comments. Nothing about the match logic, the kMaxMatches bound or head2_ updating changes. Reflowing the long if-condition is tempting, but it stays as it is to keep the change minimal. Other files probably carry the same pattern and may need the same touch, which still needs a look. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean for this file.